Every program that opens modal dialogs invents its own way to let tests avoid blocking on them. The organiser stores a std::function for running dialogs and a separate printer hook. The viewer takes a ViewerDialogs object in its constructor. The application's main dialog calls exec() directly. We want one program-wide way to run modal dialogs: the real modal loop by default, and replaceable by tests. That way each window can open its dialogs plainly, and tests control every one of them in the same way.

Platform already holds the per-program services: prompt, help, process launcher, shell and notifier. Each is a non-owned pointer that tests can set, with a unique_ptr default created lazily the first time the accessor is used. Modal dialogs are not one of these services. So COrganiserDlg carries m_runDialog, a runDialog() wrapper and an m_printer hook, CViewerDlg is built with a ViewerDialogs interface that hides the transform and x-axis dialogs behind DialogResult values and the print dialog behind a bool, and COrganiserApp calls dlg.exec() itself. Having three mechanisms means three separate test seams. I want one service on Platform instead. It will be a forward-declared DialogRunner with setDialogs()/dialogs() and a lazily made default (ModalDialogRunner, which simply runs the dialog's own loop). It follows exactly the same pattern as prompt(), and set...(nullptr) falls back to the default. The class comment needs to list the dialogs and their default.

With that in place, the windows call a free runModal() for the dialog they construct, and the return codes come straight from the dialog. CTransformDlg::ReturnToOriginal still has to reach LoadRun(0). In the x-axis case, the side file must still be read on ReturnToOriginal as well as on Accepted. ViewerDialogs, m_runDialog, runDialog() and the printer hook all go away, and the viewer's constructor loses a parameter, so its callers need updating. A test should set a fake runner and check three things: that it sees each dialog, that the code it returns drives the branch (cancel, accept, return-to-original), and that resetting to nullptr brings back the modal default.